The setup sheet's number fields accept text they should refuse. A RAM start such as "0x2000000Z" or a value wider than 32 bits is read as far as the first foreign character, or cut down to its low bits, and the result is taken as a real value. A RAM size too large for its field is taken silently in the same way. These entries should be rejected with the invalid-number message. The sheet should also not offer Apply before anything has changed, and the adapter's serial number, hardware version and firmware version should be read-only, since the user cannot change them.

Today the number parsing stops at the first foreign character, so "0x2000000Z" yields a partial value. Text past 32 bits keeps only the low bits of its first 15 characters, and a 16-bit field keeps the low part of something like "0x12345". The parsing is being made to read the whole text, with an O, B or H suffix allowed and trailing spaces tolerated, and to refuse anything left over or anything that overflows. The sheet's RAM fields use that parser, so their refusal table in RamFieldsRefuseWhatIsNotANumberOrNotAligned needs cases that show the field restoring its earlier display and showing kInvalidNumberText. "0x2000000Z" and "0xFFFFFFFFFF" should bring back 0x20000000 for ramStart. "0x12000" for ramSize should bring back 0x2000, because it no longer fits the field. I would rather refuse these outright than clamp or truncate, because a silently changed RAM address is worse than an error.

Separately, I want a test that switches pages (1 then 0) and checks that the Apply button is still disabled. Moving between pages must not count as an edit. The same test checks that serialNumber, hwVersion and firmwareVersion are read-only QLineEdits. The test then cancels and expects Run to return false. The sheet code probably needs a look so that Apply is enabled only on a real edit and those fields are marked read-only.